The server transport can be held or flooded by peers that never log in. It takes one connection per update, never times out a silent client, and cannot tell whether a frame reached anyone. The server needs to bound and close such peers so real players still get in.

Today `ServerNetDispatcher::DispatchFrame` resolves a receiver, runs the delivery check, and returns the handler's result as a `uint32_t`. Both "no receiver" and "check refused" come back as 0, which a handler may also return legitimately. The transport is going to close a connection that sends too many frames within a second that nobody may receive, so it needs a clear signal for "reached nobody". I'll make `DispatchFrame` return bool: false when `Resolve` finds nothing or `check_` refuses, true once `HandleMessage` has run. The handler's own result is dropped, which is fine for client frames. `Dispatch` keeps its `uint32_t` for local callers.

The login time limit also needs to know when the session logged a client in. The session talks to the dispatcher, not the server, so I'll add `MarkLoggedIn(clientId)` on the dispatcher that forwards to `server_` when it is set. The header comments and the callers of `DispatchFrame` in the server's delivery path probably need adjusting too. Tests should pin down that a refused or unresolved frame returns false, and that `MarkLoggedIn` stops the login timeout from closing the client.